Looking up a bucket's row count builds its Spark array one literal at a time, with one JVM round trip per count. For census's blocks that adds 330 extra round trips on every call. The lookup should return the same double for the requested bucket while making the JVM round trips no longer grow with the number of counts.

Today bucket_rows goes through counts and wraps each one with literal(call, count). Each wrap is its own trip to the JVM. It then calls F.array over that Python list and feeds the result, with bucket cast to int plus one, into element_at, finally casting to double. So the number of round trips grows with the number of counts. I'd rather build a single SQL expression string, "array(" followed by the comma-joined counts, each rendered by sql_double(as_double_value(count)), then ")". I pass it through sql(call, ...), so Spark gets one column for the whole array. I keep the position arithmetic and the element_at/as_double tail as they are.

Edge cases: I have to track the separator so there is no leading comma. If counts is empty the string becomes "array()", which should behave the same as F.array with no arguments, and I should check that. sql_double must render values Spark parses exactly. I still need to check how it handles non-finite values, and whether turning integer counts into doubles changes the element type compared with the literal route. A test should pin element_at results for a few buckets, including the first and the last, against the old output.